The audio benchmark only measures one 16-bit WAV and one MP3. It opens each through its format's own decoder, not through the path the players use to pick a decoder. The WAV layouts we now support (24-bit, mu-law, IMA ADPCM) have no figures at all. Neither does the case of an MP3 cut short while its LAME header still promises the full length. The stream-memory numbers can also be thrown off by the previous measurement. I want the benchmark to cover all of these, opened the way playback opens them, with figures that don't affect each other.

Today the tool takes three positional paths and a number: a WAV, an MP3 of the same minute, an hour-long MP3 with no LAME header, and the command-line decoder's time. `ReportDecoding` opens the WAV with `WavDecoder::Open` and the MP3 with `Mp3Decoder::Open`. `ReportOpen` also calls `Mp3Decoder::Open` directly. So the benchmark times each decoder in isolation and skips the content sniffing the players go through. Adding more formats this way would mean more positional arguments and more hard-coded decoder choices.

I'll change the command line to take a directory and the reference seconds. The files inside get fixed names: minute.wav, minute-24.wav, minute-ulaw.wav, minute-ima.wav, minute.mp3, hour.mp3 and hour-cut.mp3. The script that prepares the bench already builds the test material, so it can write all of these at once. That keeps the invocation short however many variants there are. Every open goes through `OpenDecoder` over an `AnsiFile`, which the unit tests also now use. The numbers then include the cost of choosing a decoder, as a player would pay it. One small helper, `OpenFile`, returns a generic `Decoder`, which is all `DecodeSeconds` and `ReportOpen` need.

Decoding is reported per file by a helper that prints the kind and returns the seconds, so the MP3 time can still feed the comparison with mpg123. One detail matters here. The old comparison computed mpg123's real-time factor from `audio`, the length of whatever was decoded last, which happened to be the MP3. With several decodes in sequence, that variable is no longer a dependable source. Since the reference time is for the minute of MP3, I'll write the factor as 60 divided by the native seconds. The "ours / command line" ratio stays native seconds over our MP3 seconds.

For opens, I add a third case: an hour-long file with a LAME header, cut in half. Its header should be doubted and the file scanned, so that the stated length matches what actually decodes. That makes its open cost comparable to the headerless hour rather than the cheap minute. The unit tests cover correctness for this case: `CutFilesStateTheirDecodableLengthAtOpen` checks that the stated length is within one MPEG frame of the decoded length, and that roughly half of the promised length decodes. The benchmark only prints timings. It judges nothing.

Stream memory is now measured for 16-bit WAV, IMA ADPCM WAV and MP3 in a row, which exposes a cross-effect. `BASS_StreamFree` doesn't return memory at once, because the mixer releases freed streams on its next pass. If the next measurement starts straight away, those late frees lower its "after" heap total and undercount its cost. So after freeing, I'll poll `HeapBytes` every 10 ms for up to 200 tries, until it is back to the "before" level. The cap keeps the tool from hanging if the heap never quite returns.

The other changes are mechanical. Paths become `std::string` built from the directory plus a backslash, and `c_str()` is passed where BASS wants a `char*`. The argument count check and usage text change to match. The reference is read from the second argument, and its error message refers to that argument. The start-delay and playback-CPU figures still use the 16-bit minute and the MP3 minute. A missing file makes `ReportOpen` return quietly, as before. The decode helper probably needs the same check before it divides by an empty result.